The fault-injection test for conversions does not match the project's code style. Its class opens its brace on a separate line, continuation lines are aligned under opening parentheses, several lines are too long, and a one-statement slot spreads over four lines. Running the project formatter over the test sources therefore produces noise, and style drift mixes into real review diffs. I want this file, and the other test helpers like it, to look exactly as the formatter would leave them. Behaviour, test names and data rows must stay the same.

The test class TestConversionFaults is written in a hand-chosen style. The class brace sits on its own line. Wrapped arguments line up under the opening parenthesis, as in the qInfo call in initTestCase and the final summary qInfo. Some lines run well past the width used elsewhere: the signature of expectFileJob, the QVERIFY2 on decoding a target, the PDF failure check, the temporary-file condition in the leftovers helper, and the nested loops over changes in the data function. cleanup() holds a single dir.reset() but still takes four lines. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit that runs the formatter also rewrites these unrelated lines.

The cause is that the file was written by hand rather than by the tool. I do not want to nudge a few lines toward the style myself. I would rather let the formatter decide every line, so that the next run leaves the file untouched. For the same reason I do not skip the lines that already look close enough. A partial pass would leave the file still not in a fixed-point state.

The formatter's rules become clear from what it should produce. Class and struct braces attach to the declaration line. Continuations use a fixed indent instead of alignment. Long boolean conditions break before the && or || operator. A long initialisation breaks before the = sign, as in the allowed list in the moved-folder test. Short function bodies collapse onto one line. I need to check each of these outputs stays readable, especially the ternary that builds allowed. That one now breaks before = and keeps the whole conditional on one line.

Edge cases are mostly about macros and literals. QVERIFY and QVERIFY2 arguments get split across lines, which is harmless because the macro only sees the tokens. The summary qInfo uses two adjacent string literals; the formatter keeps them as separate literals on separate lines, so the message text is unchanged. Q_OBJECT and the access specifiers private and private Q_SLOTS must stay where they are so moc still sees them. The row names in the data functions are built from the same literals, so the QTest row names do not change. Comments, including the long description above the class, should keep their wording.

The same style gap exists in the sibling test sources. The hostile-input test, the overwrite-safety test with its KillMoment and ChildRun structs, and the helper that runs a job and connects to ConvertImagesThread signals all need the same pass. I want to reformat them in the same sweep so the whole test tree agrees. One of those files is also gaining includes, such as the path-compare and file-path-registry headers and QUrl. That file needs a look of its own, since those includes are a content change and not formatting.

To verify, everything should build unchanged in meaning. The test binaries should list the same test functions and data rows as before. A second formatter run over these files should report no further changes, which is the real guarantee that the style has settled.